When a save is recorded, every copied file is opened again just to list its extended attributes. Nearly all copies have none, so this work is wasted and slows down large saves. The copy step has the copy open at that moment and can already tell whether it holds any attributes. That knowledge should be passed on so the record skips reopening such files. A file that does hold attributes must still have them read and recorded exactly.

Today the class that collects what a copy learnt only keeps hashes: `add` pushes a Known entry and `known_` is sorted lazily under the mutex. In `writeContents`, when an entry is a file or folder and no earlier record of the same copy already has attributes, the code opens the file by name with `openat` and lists its attributes. The copy walk already has the copy's descriptor open after `syncWritten`. So I'll let it list attributes there and note each copy that has none. I'll keep the list the same way as the hashes: a vector of FileId kept beside `known_`, sorted lazily and searched with `binary_search`. All of it runs under the one mutex, because copies run in parallel and the lookup is const. The check must be made on the copy itself and not on the source, because the system can give a new file attributes of its own. A copy should also count as "without attributes" when listing fails with not-supported.

In `copyFile`, the fstat guard currently hangs on `seenHash`. It must hang on `knownHashes_` instead, so that reflinked copies are noted as well. That lets me fold in the separate reflink-of-recorded branch and call fstat once. In `writeContents`, a file found in that set gets an empty attribute vector instead of being opened. Folders still go through the open-and-list path. The test should give one source file a `user.note` attribute where the platform allows it. It should then check that only that copy is missing from the set, and that every other copy is in it.